A long session records many sightings and writes the player list many times, so the who list should keep the cost of each sighting and each write low, without changing the file it produces. The existing test only compares a few sightings gathered into one write against the same sightings written one at a time. It should also cover the heavy case: hundreds of players, seen again under names that differ only in letter case, over more than one write. That file must match, byte for byte, what plain INI edits would give.

The sighting store and the INI document are being reworked. Each sighting's six values go into one string with end offsets and a case-folded name hash, held in a deque with an open-addressed table. Each document line becomes an offset into one shared text buffer, with old line bytes dropped now and then. These paths only come into play at scale: the probe table has to grow, names that differ in case have to land in the same slot, and a second commit has to build on a document that already holds rewritten lines. The current test in this file uses a handful of players and one write, so it reaches none of that.

I'll extend `GatheredSightingsGiveTheFileOfSightingsWrittenAtOnce`. A `PlayerList` for "Bob" records 700 names, produced in a scattered order by `i * 37 % 700`. On the middle pass each name is spelled with a capital L, so it must match the existing entry regardless of case. The levels change each pass. There are two rounds with a commit after each, and the second round only touches every other index. As the oracle I'll use a fresh `IniDocument` with the same `setValue` calls in the same order: the known-to key, then Class, Level, Race, Guild, GM and LogDate under `PlayerInfo.<name>`. Its `bytes()` should equal the file. Since `setValue` keeps a key's existing spelling, the oracle and the list should agree on the first-seen casing, which is what I want the test to pin down. This needs the `ini_document.h` include.